When a vehicle that is following a route is moved by hand to some other spot, its progress along the route no longer matches where it is. The only way back today is to start the route over. A restart loses how far the vehicle had got, which way it was going on a there-and-back route, and its rounds. What I want instead: the vehicle drives straight from where it was put to the point it was heading for, then carries on along the route the way it was going. A finished route stays finished. The summary should count the way to that point plus the route still left beyond it.

Today `Path` only knows an origin, and leg -1 means one thing: the first leg of from_here, from the origin to point 0. `to_index(-1)` is always 0, and `next(-1)` goes on to leg 0 forward whenever the route has a leg. `misfit` and `fitted` reject or reset leg -1 unless `from_here` is set. `summarize` reports nothing done while on leg -1. So a progress that says "drive from here to point k, then go on" cannot be expressed. That is why a vehicle dragged off its route has nowhere sensible to go.

I'd rather widen leg -1 than add a new kind of state. `RouteProgress` gets the index of the point that leg -1 leads to, plus a flag for going on backward. `Path` is then built from the whole progress instead of just the origin, and it keeps those two values clamped into range. With the defaults of 0 and forward, the from_here case behaves exactly as before, so that mode needs no special handling. The `from_here()` accessor and its check in `misfit` and `fitted` can go, because leg -1 is now legitimate whenever the rejoin point is valid. I also considered snapping the vehicle onto its nearest leg instead. That would make it jump, and on a loop or a back route it can pick the wrong pass.

The key design point is what happens on reaching the rejoin point. I treat the arrival as if the route's own leg had brought the vehicle there. Going forward to point k, that means asking what comes after leg k-1. For k = 0 it goes straight on to leg 0 at a corner. Going backward, it means asking what comes after leg k run backward. Reusing `next` this way means stop, loop and back all keep their own endings. Rejoining at the last point of a stop route therefore finishes, and rejoining point 0 backward on a back route turns round there. That last case gives a reverse arrival while `s_.leg` is still -1. The `Stepper` has to set the leg and fraction from that arrival, because simply flipping the direction would leave it on leg -1.

The new entry point takes the current progress and builds the rejoin from it. The point ahead is the far end of the current leg in the direction of travel. That also holds mid-turn, since a turn is made before the point it turns at. On the closing leg of a loop this gives point 0. If the vehicle is already on leg -1, the point stays the one it was heading for and its backward flag is kept. A finished progress is returned unchanged. Turning state and fraction are cleared, and the origin becomes the new spot.

Validation has to grow with the new fields. `misfit` should name a rejoin point outside the route, a backward rejoin on a route that does not end with back, and leg -1 run backward, all in Italian like the other reasons. `fitted` clamps or clears the same three. `summarize` needs a rejoining branch. Distance done is the route up to the rejoin point. Distance left is what remains of leg -1 plus the legs from there onward, or for a backward rejoin the legs down to point 0.

The tests should pin rejoining from a first leg, a last leg, the way back of a back route, and the closing leg of a loop. Each case should check the leg, the rejoin point and that `progress_problem` has nothing to say, and that locate puts the vehicle on the spot it was put. Halfway through, it should sit on the straight line to the rejoin point. After arriving, it should report that point as reached and continue on the expected leg and direction, or be finished. A finished route should stay equal to itself. The summary's distance left should match leg -1 plus the rest of the route.